The mission briefing text spills past the right edge of its panel frame. The briefing is drawn shifted right inside its window, but its lines still wrap to the full panel width, so long lines run over the border. Wrapped lines should end inside the frame.

Right now TextPanel::layout sets the wrap width, contentWidth_, to the panel width minus the two side margins. Nothing accounts for a panel that is drawn offset inside its window. The briefing panel, s.panels[21] built in MenuPanels::buildMoreMenus, is drawn at PanelWindow::panelOffset(STATE_BRIEFING).x. So every full-length line ends up that far past where the box ends. I'll give TextPanel a right reserve that layout subtracts from the content width, clamped so it never goes negative, and it takes effect at the next layout. For the briefing I'll set it to twice the x offset, so the text is pulled short by the shift on both sides. I'd rather do this than change the draw offset or the panel width, because those probably affect the frame and other states.

The reserve has to be set before createNotice, since that presumably runs the layout. I still need to confirm that. A test should wrap a long unbroken string in a panel drawn shifted by 25 px inside a 400-wide layout. Without a reserve, ink should reach at least 400. With a reserve of 50, it should stay above 300 but below 375.